When a skinned toolbar's window is destroyed, either because the bar itself goes away or because its window is recreated, the skin handler goes on holding the bar's custom-draw events and touching the bar. The handler should give the events back while the bar still exists and then stop touching it.

Today TacToolBarVCLWnd::HandleMessage has no case for WM_DESTROY or WM_NCDESTROY. They pass through like any other message, so the handler keeps the bar's draw events hooked. If the bar is freed, or its window is remade, something can later reach a dead bar through those events, or the bar keeps drawing through a handler that no longer applies. I plan to let TacMainWnd::HandleMessage handle both messages first, since it probably does the unhooking bookkeeping. Then, only if Unhooked is set, I call ClearDrawEvents while the bar object still exists, followed by ControlGone; either way I return. Gating on Unhooked means a handler that stays attached keeps its events. Both messages go through this path because either one can be the last chance, and the calls need to be harmless the second time; I still need to check that.

For tests, one should show that after the handler is detached the bar no longer routes custom draw through it. The existing toolbar test that calls OnAdvancedCustomDraw after EndUpdate and expects defaultDraw to be true probably now runs after the events may have been cleared, so that check has to be reconsidered. The button test's cleanup should move into a scope guard, so handlers are detached before their skin data even when an assertion ends the test early.